The history file records every flashing run, but the tool has no way to read it back. To learn a station's or operator's yield over a shift, someone has to open the record and count passes and failures by hand. I want the tool to answer that itself: `--yield --history DEST` reports how many boards passed and failed. `--since` and `--until` should limit the time window, and `--by` should choose the grouping. The report should honour `--json` and `--report`, flash nothing, and refuse any upload option given alongside it with a clear message.

Today `parse` builds `Options` with the upload options, the history options (`--history`, `--station`, `--operator`, `--label`) and one history-only mode, `--init-history`. `refuseUploadOptions` keeps `--version` and `--list-ports` alone. `refuseBesideInit` keeps `--init-history` apart from everything that flashes. Then `main` dispatches on the mode. Nothing reads the record back, so any question about pass rates means opening the file by hand.

I'll add reading as another mode beside `--init-history`, not as a separate program, because it needs the same record path. The new fields are a `yield` flag and three text values, `since`, `until` and `by`, registered with the existing `addOption` and `addFlag` helpers. The three values join `valueOptions`, so an empty `--since=` is refused by name like the other value options. Whether they also belong in the list of record options whose value the parser would swallow needs a look. `--yield` and its three options also join the list in `refuseUploadOptions`, so `--version` and `--list-ports` still answer on their own.

The rules go in their own function, `refuseBesideYield`, called after `refuseBesideInit`, rather than being folded into the init check, because the rules differ. `--yield` keeps `--json` and `--report`, while `--init-history` refuses `--report`. Used without `--yield`, any of `--since`, `--until` or `--by` is a RequiresError telling the user to add `--yield`, so a stray window is never silently ignored on an upload. With `--yield`, a missing `--history` is a RequiresError. Anything that flashes (`--port`, `--baud`, `--board`, `--url`, `--plan`, `--retry`, `--trace`, `--check`, `--jobs`) is an ExcludesError. So are `--station`, `--operator`, `--label` and `--init-history`, since they describe or create a record rather than read one. Because `--yield` and `--init-history` exclude each other here, the order of the branches in `main` does not matter.

In `main`, the yield branch builds a `YieldOptions` from the history destination, the window, the grouping and `options.report`. It passes the JSON stream only when `--json` is set, the same way `initHistory` gets it, and sets `exceptFlag` to 1 when `runYield` returns nonzero. The `*options.history.dest` dereference is guarded by the earlier requires check. Parsing the window times, reading the record and grouping live in a new `cli/yield_run` unit, which keeps this file to wiring. The `--report` output is probably CSV, so `csvField` is moving out of the summary code's anonymous namespace so the yield report can quote fields the same way. Its declaration needs a header. The help text probably needs the new mode and options too.

Tests should cover each refusal and the wording of its message. `--since`, `--until` and `--by` without `--yield` must be refused. `--yield` without `--history` must be refused. `--yield` with `--port` and with `--init-history` must be refused. `--version --yield` must be refused. An empty `--by=` must be refused by name. `--yield --history f --json --report r` must parse cleanly. In JSON mode a parse failure should still come out as JSON, the way the existing catch block handles it. A nonzero return from `runYield` should give a failing exit status, and a successful run must not touch a serial port.